The Companies maintenance window fixes its own Tab order after setup with a long hand-written list of every control. The other maintenance windows each do the same. The list has to be kept in step with the boxes by hand and repeats what the shared record window already builds. The window should simply state that the search comes first and the grid last, and the shared window should produce the full walk.

Right now the window calls finishSetup and then overwrites the tab chain itself. It chains cboSearchType and txtSearch, then the seven boxes by name, then First, Previous, Next and Last, then AddNew, Save, Update, Delete and Close, and finally the grid. RecordWindow::buildLayout already sets its own default chain: the top row, the boxes, the own buttons, the record buttons, the moves, the search and the grid. So this window lays its own order over that default. The Services and Medicines windows and the treatment edit window follow the same pattern with a slightly different order, where the grid sits between the boxes and the moves. That makes two variants worth declaring rather than rewriting. I'm giving the setup a declared key order, and Companies takes the variant with the grid last.

Building the chain from the shared pieces gives the search, then m_topRow, the form's focusOrder, any own buttons, the moves, the record buttons and the grid. That matches the old Companies list only if the top row is empty, there are no own buttons, and focusOrder lists the boxes in the same order and leaves out the added message panels. I still need to check each of these. A test should press Tab from cboSearchType and confirm each control in turn, ending on the grid.